Both the thread pool and the stop-signal waiter block SIGALRM in the calling thread while they start their threads, then restore the old mask by hand. If anything throws in between, the main thread keeps SIGALRM blocked, and the client library's interval timer, which expects it there, quietly stops working. The mask should always be restored, with the same behaviour in both places.

Today the ThreadPool constructor and the StopSignals constructor each copy the same steps: build a set holding SIGALRM, block it with pthread_sigmask while saving the old mask, start threads that inherit the block, then set the saved mask back. The restore only runs on the normal path. In ThreadPool, workers_.reserve can throw before the loop. Inside the loop the catch handles the thread-limit case, probably only a thread-creation error. In StopSignals, a failed std::thread throws straight out. Any of these leaves the caller, usually the main thread, with SIGALRM blocked for good.

I'll move this into one small RAII type declared in the thread-pool header. It blocks SIGALRM in its constructor and sets the saved mask back in its destructor, and it can't be copied, so the restore can't run twice. Each constructor holds one instance for the whole time it starts threads, so workers and the waiter still inherit the block just as they do now. The header then needs signal.h for the sigset_t member, the .cpp can drop its own include, and the StopSignals file includes the header. A test should check that the caller's signal mask after construction matches the mask before, both when construction succeeds and when it throws, and that SIGALRM is blocked inside the pool's workers.